When a serial port cannot be opened, the advice lists devices and says how to pick another one. A device reached through a by-id link shows up twice: once under its link, once under its bare name. The advice also always points to the window's «Выбрать порт…» button, even when the message goes to a shell user of m8163ctl. That user has no button and should be told to use --device or --com instead. The listing should name each device once and speak to the reader it is actually meant for.

Today `serialDeviceListing` prints every entry it receives. An adapter with a by-id link therefore appears as the link line (with its real path in brackets) and again as a bare /dev/ttyUSB0 line. The closing sentence is also fixed to the chooser button and Ctrl+P. I plan to run the input through `recognisableDevices` first, so each device is named once, the same way the chooser names it. That also fixes the duplicate for callers that pass the raw `serialDevices()` list. For the wording, I would rather not have m8163ctl rewrite the text after the fact. I'll add a `PortPicker` enum (Chooser, Options) and default it to Chooser, so existing GUI callers are unchanged. With Options, the sentence names --device ПУТЬ and --com N.

`openFailureDetail` also has a permission branch that mentions the button, so it needs the same switch. `openPort` then has to pass the picker through, and its callers probably need a look. In the existing test I drop the expected bare /dev/ttyUSB0 line. I also add a check that the Options text carries the --device/--com sentence followed by the COM3 example mapping, and never mentions «Выбрать порт».